The fuzz harness that drives the session over a tree item never exercises the new copy-to-image path. That means a copy whose image differs from the disk's bytes, or one that reports bad sectors on a clean in-memory disk, would go unnoticed. I want a shared fuzz helper that copies a tree item to an image among the fuzz platform's host files and checks that the image is exactly the sectors the copy covers. It should accept copies that cannot start, and allow for cylinder/head/sector reads on damaged disks.

The shared fuzz helpers currently only draw rows of the text screen. The session now has a copy-to-image command, and a fuzz target probably wants to check it per volume item before walking the views. So I am adding a helper next to DrawEnds that takes the session, the platform and a tree item. It uses CopyExtentOf to learn the extent, runs CopyItemToImage into "/fuzz/copy.img", and compares the host file's bytes with PeekBytes of the in-memory disk from the extent's base sector for extent->sectors sectors.

Some edge cases need care. A missing item info, no extent, or a copy that returns nothing is allowed; the helper just returns, because there may be no geometry for the disk library or nothing to copy. The platform's largestBlock cap would probably starve the copy's run buffer, so I lift it to SIZE_MAX only around the call and restore it afterwards. Once the copy starts, the outcome must be kCopied. Exact equality, with bad == 0, is required only when the copy does not go by cylinder, head and sector. When diskAccessMode is DAM_DISK_LIBRARY and the disk has no int13 extensions, the library trusts the geometry from the disk's own tables, which a fuzzed disk can get wrong, and every other view shares that error. Afterwards I clear hostFiles so the image does not leak into later checks.

This does not rely on the session header pulling in the damage and copy command headers. I include both here. The copy also leans on the sector transfer now recording unread sectors per sector, so that `bad` can be exact. The fuzz target should call this before its structure walk, so that any byte mismatch or spurious bad count aborts.